The postal-code unit test duplicates coverage that the golden corpus already provides. The corpus cases named 2014-postal-code-* exercise the postal-code slots, the residence slot and the street-line fallback end to end, but the table-driven test repeats most of those cases. Every behaviour change now has to be updated in two places, and the two can drift apart. The unit test should keep only what the corpus cannot hold: a street line made only of spaces, and a street line from a different jurisdiction. The second is not a golden case because its barcode reads badly upside down.

The `PostalCode.SlotsThenTheOneLineStreet` test is a table of labelled cases. Each case builds a record with `recordWith` and checks `deriveText(derivePostalCode, ...)` against an expected string or `kNoValue`. The table covers a lot: run collapsing in the postal-code slot, the residence slot, the fallback that pulls the code from `SLOT_STREET_1` after the city and jurisdiction, a city that also appears inside the street name, a hyphenated code that gives nothing, spaces collapsing inside a Canadian code, several lines with no code (nothing after the jurisdiction, a missing city, the wrong jurisdiction, no city), a line made only of the city's letters, and a line of spaces.

The golden corpus under 2014-postal-code-* already records where the postal code comes from, so most of these rows are duplicates. The same trimming is happening in the sibling test files. The jurisdiction-correction table check goes, the Colorado name cases shrink to the magnetic-stripe one because the barcode rule lives in golden 2000-colorado-*, and the wedge-cut cases are dropped in favour of wedge-*. I want this file to follow the same rule: keep a unit case only when a golden case cannot carry it.

Two rows meet that rule. A street line of twelve spaces with city "X" and jurisdiction "Y" cannot be written as an AAMVA element, so no barcode can carry it into the corpus. The row with "123 MAIN ST SPRINGFIELD MO 65801", city SPRINGFIELD and jurisdiction IL would be a natural golden case, but its barcode reads badly upside down, so it cannot be one. Both expect `kNoValue`, so a per-row label and expected value add nothing. A plain loop over two `Slots` values that checks each against `kNoValue` is enough, and it drops the `Case` struct, the clang-format guards and `SCOPED_TRACE`.

I considered keeping the whole table in place alongside the corpus. That is what leads to drift: when behaviour changes, someone updates one place and forgets the other. I also considered moving the "line made of the city" row (AAAAAAAAAAAA, city A, jurisdiction A) into this test. That line is valid element text, so it probably belongs in the corpus, and I need to check that a 2014-postal-code-* case covers it before I drop it here. The same check applies to every other row I remove: the slot-collapsing rows, the residence slot, the hyphenated code and the Canadian code with spaces all need a matching golden file, or the coverage is lost.

The new test gets a comment above it that points to the corpus prefix and says why these two lines stay, so the next reader doesn't restore the table. I am renaming it to `PostalCode.StreetLinesThatGiveNone` because it no longer covers slots first and then the street line.

The test pins down that a street line of only spaces gives no postal code, and that a line whose jurisdiction word does not match the jurisdiction slot gives none either, even when it ends in a five-digit code. If the fallback ever stops requiring the jurisdiction to match, the second case fails. If a blank line starts yielding an empty string in place of no value, the first case fails.